The test and benchmark sources do not follow the project's formatting rules. Trailing comments use three spaces before the `//` instead of two, and long stream chains break in odd places. Brace placement and namespace layout also differ from file to file. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In this benchmark fixture, the member `recorded` has three spaces before its trailing comment. The stream that writes `packages.ini` splits the `kVarnek` entry so that `\noperations=` stays on the first line and `OPERATION_MAIN_UTF8` starts the continuation. The formatter wants two spaces before a trailing comment. It also prefers to break right after `BuildDir()`, so the continuation starts with the `/app/Varnek\noperations=` literal. The neighbouring device benchmarks build the same stream, and there the break goes after `TestApp()` and `Varnek()`, so I am following the layout the tool produces across all of them.

This is whitespace only. The operator-chained string literals and values stay exactly as they are, so the written `packages.ini` is byte-identical. No behaviour changes, and no new test is needed. The other files probably need the same pass: compact namespace openings, attached braces, and rewrapped long conditions. The check that matters is that the suites still build and run, and that the format check reports nothing.